The view-width constant `maxViewWidth` breaks the project's naming convention: other constants, like `term::kMaxScreenWidth`, use a `k` prefix. It should be renamed, and every user updated, so the code reads consistently and no callers are left using the old name.

Today the draw buffer header defines `maxViewWidth` as an alias of `term::kMaxScreenWidth`. The draw buffer code uses it in `Room` to clamp indent and width, and in `MoveCStr` to stop writing past the end. It also sizes the buffer's array, backs `Length()`, caps rows in `WriteRowClipped` and `WriteChar`, and sizes the shadow scratch array in `CoverRow`. The name is the odd one out next to `kMaxScreenWidth`, and probably next to the error attribute, which I am also moving to `kErrorAttr` in `MapColor`.

This is a pure rename to `kMaxViewWidth`. I am not adding an alias for the old name, because keeping both spellings defeats the point, and the compiler will flag any use I miss. The value and every comparison stay the same, so the bounds behaviour does not change. The existing draw buffer test, which checks that writes stop at the end, only needs the new name. It should still show that `MoveStr` at two cells from the end writes 2 characters and that the last cell is 'b'.